Saving a picture, a slot table or a recording to a path that is a FIFO or a character device (a named pipe, /dev/null, /dev/full) should write the bytes into it, as a regular file would hold them. It should not swap in a regular file, and it should leave no temporary files behind. A WAV recording that has to go back and patch its header cannot do that there. It should be refused up front, before anything is written, and it should also be possible when the length is known in advance. When a write into a device fails, the system's own reason should be reported.

Today the save tests only check regular files. Each entry in `kWriters` writes well over 1000 bytes to a path, and `ShortWriteLeavesTheOldFileAndNothingElse` checks that a short write keeps the old file and leaves nothing stray. `WriteRecording` opens a `TRecordingFile` and, for WAV, calls `BeginWav(1, 1 << 20)`. It then appends four 700-byte blocks and commits. A WAV written that way probably has to seek back to fix the header's length at the end. The safe-save path probably writes beside the target and renames it over, which would turn a FIFO or device node into a plain file. A reader on the pipe would then get nothing, and the device would be clobbered. I still need to check the rename logic to be sure.

The fix in the writers is to write into a special file in place instead of replacing it. A WAV that needs to go back must be refused there, and it must be refused at `Open`, before any byte reaches the reader. The other route is a WAV whose length is known before the first sample. For that I give `Open` a `sized` flag and add `BeginWavOfLength`, which writes the final header straight away. This is also what the decode command needs for FIFOs, devices and standard output: it counts the samples first, then writes. I prefer this to buffering the whole WAV in memory, because recordings can be large and the count is cheap to get.

In the test, `WriteRecording` gains a `sized` parameter. The block size and count become named constants, so the length passed to `BeginWavOfLength` is exactly what gets appended. `Writer` gains a `streams` flag that defaults to true. Only the plain WAV writer sets it to false. A new entry, "wav recording of known length", streams.

The main new test first writes each writer's output to a regular file to get the expected bytes. Then it writes into a FIFO whose reader is held open by a helper, and checks three things. The write succeeds exactly when the writer streams. The FIFO delivers the same bytes, or nothing at all for the refused WAV. The path is still a FIFO afterwards. It then does the same for a null-like and a full-like character device. Writing into the full one must fail even for streaming writers, and both devices must stay devices. The directory listing must hold only the targets. Hidden and system entries are included, so a leftover temporary file would show up. A device path only counts toward the listing if it lies inside the temporary directory, since the helper may fall back to a system device. If the helper gives back an empty path, I record a failure instead of skipping quietly.

A second test pins down the reporting. `SaveWhole` into the full device must fail with exactly "No space left on device", the system's wording, not a paraphrase. An unsized WAV `TRecordingFile` must fail to `Open` there, and its error must say the path "is not a regular file".

These tests rely on helpers for making FIFOs, finding or making character devices, and checking that a path is still special. They belong in a shared header that the zelctl tests can also include for standard-output cases. Everything stays inside the existing non-Windows block, since FIFOs and character devices are POSIX. I still need to confirm that the FIFO reader cannot hang when the writer refuses without ever opening the pipe.